The fake FTDI bus describes each simulated device with a struct called DeviceSpec and a `spec` member. "Spec" is overloaded in the tests: helpers use it for pipe-separated text strings too. The device configuration should get a clearer, distinct name throughout.

Today `zmx::fakeftdi::DeviceSpec` holds everything a test chooses before plugging a fake device in. That covers serial, vendor and product IDs, description, stack and wire options, manualClock, bus and ports. `Device` keeps a copy as `spec`, and `addDevice(DeviceSpec spec)` builds the SimStack and SimWire from it. Meanwhile the serial-port test helpers `portOf` and `deviceOf` also take a parameter named `spec`, which is just a "path|description|serial" or "serial|description" string. Reading either site, "spec" can mean either one. I am renaming the struct to DeviceSetup and the member and parameter to `setup`, because the struct is the setup a test chooses, not a formal specification. I am also calling the string parameters `text`.

This is purely a rename, so no behaviour changes. Every use has to follow. That includes the libusb and ftdi stubs reading `d.spec.*`, the matching logic, the descriptor and port queries, and the test fixtures that build devices through `deviceAt`. There is nothing new to test; the existing suites compiling and passing unchanged is the check.